Some RDP servers end the connection when asked for another desktop size while connected. xrdp 0.9.21 does this going from 1024×768 to 1200×800. Today the user gets a disconnect and the window no longer matches the desktop. The session should instead come back up at the requested size without showing an end. Later resizes against such a server should go straight to a reconnect at the new size.

In this file, RdpSession forwards worker events as Qt signals through its relay class. RequestDesktopSize only sends a DesktopSize input, which goes over the display control channel. When the server drops the connection in answer, the session has no way to learn why, and no way to ask for the size another way. The worker side now notices an end that comes soon after a size request. It reconnects at the requested size and posts DisplayControlFailed. The relay here has to implement that new pure virtual and re-emit it, or the relay stays abstract and this file will not compile.

The session also needs a public way to reconnect directly at a size. That lets the widget stop using the display channel for a server that has already failed once. So I am adding ReconnectAtDesktopSize, which sends DesktopSizeByReconnect through the same connection_ guard.

I am sending an input rather than tearing the connection down from the GUI thread. That keeps the worker in charge of reconnect handling, and the reconnect is reported as after a loss.

The xrdp test should pin down several things: the first resize ends at 1200×800 with one size request, no disconnect and no message boxes, and the next resize takes exactly one more reconnect.